The English UI labels the second test standard radio item "EN16523-2 (23°C)", while German correctly says "EN16523-1 (23°C)". The instrument tests against liquid chemicals, which Part 1 covers; Part 2 is for gases. The English label should read EN16523-1 as well, so the UI matches what the device actually does.

At present the translation sample table maps tag 10 from "EN16523-1 (23°C)" to "EN16523-2 (23°C)". Its comment claims the two standards really differ between languages. That is wrong: EN 16523 Part 1 covers liquids, which is what the instrument tests, and Part 2 covers gases. The English label is a mistranslation. It is not a deliberate regional difference. I am correcting the English entry so both languages say EN16523-1, and replacing the comment with the real reason. While in that table I am also adding tag 76, "Injektionszeit" → "Injectiontime".

The tests that encode the wrong label have to follow. In the radio-group rules test, the English case and the "other tag, same items" case both expect EN16523-2 and must now expect EN16523-1. The German case already expects EN16523-1. The form caption test needs the same fix for radio item 1. The results-file header expectations also spell "Injektionzeit", and these should now expect "Injektionszeit". Other places that hard-code the old English string probably exist and still need a look.